Two window benchmarks each carry their own private copies of the same helpers: median, percentile, milliseconds-since-a-timer, and the two loops that run the Qt event loop while waiting (one for a fixed time, one until a condition holds or a timeout passes). The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the two benchmarks computing figures or waiting differently, and their results would stop being comparable. I want a single shared definition that both benchmarks use, with each one's behaviour left unchanged.

The file I am editing is the window use benchmark. It defines median, percentile, ms_since, settle and wait_for in its anonymous namespace. The other window benchmark has byte-for-byte copies of the same five. median sorts a copy and averages the middle pair when the count is even. percentile clamps the index to the last element. Both return 0.0 for empty input. settle pumps events with AllEvents, flushes DeferredDelete and sleeps 1 ms per turn. wait_for blocks with WaitForMoreEvents and a 10 ms cap, and returns false once the elapsed time exceeds timeout_ms.

I am moving all five into one header, in namespace steadix::bench, as inline functions so both translation units can include it without ODR trouble. The file already pulls FirstPaint and loaded_libraries from steadix::bench through using-declarations, so I add using-declarations for the five helpers in the same way. That keeps every call site untouched. I considered a small .cpp with a library target, but that means build changes for a few short functions, and a header-only approach fits how these benches are put together. Helpers other than these five stay local: give_up here, and largest and raise_to in the other one.

The header must include what the bodies need: QApplication, QElapsedTimer, QThread, algorithm, functional and vector. The edge semantics must move over exactly, including the empty-input result and the strict greater-than timeout check. After this, each benchmark's own includes for those headers are probably redundant, but I can leave them. A test worth having would check median on odd and even counts, percentile clamping at p equal to 1, and empty inputs giving 0.0.